While the response graph sits idle on a strip page, the selected handle's breathing animation still costs more than it should. Every timer tick repaints something, even on ticks where the ring looks exactly the same as on the tick before. When the value label merely hangs under its handle, the label also gets drawn again on each frame. On Wine this per-tick work is expensive, and it happens ten times a second. The animation should touch the screen only when the picture actually changes, and should not drag along anything the handle does not overlap.

On each animation tick, OnTimer calls GraphTick and then RedrawSelectedHandle, and falls back to a full Redraw if that fails. It does this even when the new frame's kRingInset matches the one shown before, which happens because the breath rests a frame at its widest, so an identical square gets redrawn. I will remember model_.frame before GraphTick. If it was a valid index (0 or more and below kFrames) and its inset equals the new frame's inset, I skip painting entirely. The bounds check matters because the frame before the first tick may not be a real frame. I keep the check on inset rather than frame number, because inset is what decides the drawn ring.

The second cost is the covered test. It pads the label box by kGlyphSlack, 3 pixels, so a label hanging directly under its handle counts as overlapping the handle's square, and the label is redrawn every frame. GDI+ pads the measured box already, so the glyphs stay inside label_width_ by label_height_. I can test plain rectangle intersection with strict comparisons, which means a box only touching the square's edge does not count as covering it. An open menu still forces covered.

Other files change alongside this. ShowPart now blits straight to a window DC through the canvas's part copy instead of invalidating, and OnPaint copies only the paint area. Because of that, the tests cannot check update rects anymore. They should read the screen and confirm three things: a tick leaves no update region, changed pixels stay inside the selected square, and the result matches a full paint, including the label and open-menu cases. Ticks that change nothing have to be allowed for.